With OVMF's front page, choosing French shows most of the page in English. The package lists carry "en" and "fr" only for each language's own name, and keep their real texts under "en-US" and "fr-FR". With "PlatformLang" set to "fr", a string that "fr" lacks falls back to English instead of "fr-FR". A text missing from a language should come from another of the list's languages with the same primary language before English is tried. This is how a French choice shows French text.

Today LibHiiGetString picks a best match from the list's supported languages and asks for the string in it. If that fails and Best differs from the requested language, it tries the requested tag itself. After that it goes straight to English. So with "fr" stored, text 9 exists only in "fr-FR" and is never looked for there: the lookup lands on "en-US" and shows "Select Language". In English there is no such gap: when "en" is asked for and only "en-US" has the text, the English fallback finds it.

I want a step between the exact tries and the English fallback. It walks the supported list in order and picks entries whose primary subtag (the part before the first '-') matches the requested language's primary subtag, compared case-insensitively. It asks each such entry for the string, skipping the requested tag and Best, which were already tried. Going in list order rather than guessing a fixed regional form keeps it general for any driver's layout. If the requested tag has an empty primary subtag or the list is null, nothing is tried. Each candidate is copied into its own zero-terminated buffer and freed straight after, so nothing leaks.

The test stores "fr" in PlatformLang and fills "en", "fr", "en-US" and "fr-FR". It checks that text 9 comes back from "fr-FR" and that text 1, which "fr" has, still comes from "fr" and not the regional form. It also checks that asking for "en" explicitly gives "en-US"'s text 9, and that no pool blocks remain live. Separately, the text UI has to re-read PlatformLang when a front-page callback changes it, so the new language shows at once.